The main window does not yet wire up the item bar. Choosing a set in the set chooser does nothing. Typing into a tool's text box, such as a scale factor for a background drawing, is not handled. Dropping files on the window does nothing. The piece icons in the items band are not shown at their own size. Switching between the item bar's tabs, for example to the drawing tab, does not redraw the circuit. The window should install and own the item bar's controller while it lives, and react to each of these.

Today frmMain builds the toolbar control `abr`. It hooks up hover, child-band change and resize events, installs its options host, and installs a UI object when none exists. It does not install an item-bar controller. The command layer and other code therefore have no `zvLib::ItemBar` to reach. The set chooser's selection and tool text edits have no handlers. When the user switches bands in the item bar, abr_ChildBandChange only sets CurrentLayer from whether the child is named "DRAW". The canvas keeps showing the previous layer's emphasis until something else triggers a redraw.

I follow the pattern the options host already uses. The window creates a zvMainItemBar over `abr` and holds it in `itemBar_`. It publishes it through `zvLib::ItemBar`. In the destructor it clears the global only if the global still points at its own instance, the same guard used for OptionsHost and UI. That way a second window or a test harness that installed its own bar is not clobbered. A shared_ptr fits because the global is probably shared too. It is only reset, never compared against a raw pointer.

Two new lambdas, ComboSelChange and ToolTextChange, route to the handlers declared in the header. Those handlers load the chosen set, or apply a number as the background's scale factor and refuse non-numbers. setAcceptDrops(true) lets the window receive drops. The dragEnterEvent and dropEvent overrides still need writing so that they pass file paths to Form_OLEDragDrop, which must respect unsaved changes. In BuildControls, the "items" child band of "ibr" gets its QToolBar icon size set to zvIconFiles::kSide square. I use qobject_cast there because the band widget is not guaranteed to be a QToolBar. The same caution applies as for the dock lookup below it. The redraw on band change is guarded on both a circuit existing and `zvLib::MainPic` being set. The event can fire while controls are still being built, before the canvas is installed.

Tests should check these points. Destroying the window clears ItemBar only when it owns it. A band switch with no circuit or no canvas does not crash. Switching to DRAW sets CurrentLayer and redraws. Choosing a combo entry reaches abr_ComboSelChange. A non-numeric text is refused by abr_ToolTextChange. The items toolbar reports an icon size of kSide by kSide.